Loading a sound file with more than two channels costs far more memory than it needs to. The reader keeps only the strongest channel, but today it holds a full converted store for every channel until the end of the file, when it finally knows which one wins. For a small multichannel file at a very low sample rate, each channel can promise a huge store, so an eight-channel file can ask for hundreds of megabytes and fail or thrash. Loading should hold roughly one channel's store for such files, and it should still keep the same channel and report it the same way.

Right now `Decode` reads the file once in chunks and feeds every chunk to one `RateConverter` per channel. Each converter reserves its whole output up front from `info.samplerate` and `info.frames`, and the per-channel power is summed alongside. The winner is chosen at the end and the other converters are thrown away. Peak memory therefore grows with the channel count. At 1 Hz, 2000 frames become a store of `kFrames * kStoreRate` bytes per channel, so eight channels need eight such stores even though seven are discarded.

I can't know the strongest channel before reading every sample, so for more than two channels I'll read the file twice. The first pass only adds up squares per channel. Then I seek back to the start and run a second pass that converts just the strongest channel. Mono and stereo keep the single pass with side-by-side conversion, because two stores are acceptable and rereading isn't worth it there. I'll set that threshold as a named constant and split the chunk loop into `ForEachChunk` and the squaring dispatch into `AddChunkSquares` so both paths share them. Converting channels in batches would lower the peak too, but it would reread the file many times. Two passes always cover it.

The second pass depends on rewinding the file, and some streams can't seek. For those I want a real error, not a silently empty store. So `DecodeSound` changes to return `Result<DecodedSound>`, and `LoadSound` turns a failure into `Unreadable` with the message. Its header comment should also describe the memory bound and the second read. Ties in power go to the lowest index through `max_element`, which I expect matches the old choice, but that's worth checking. If the file ends early, each pass keeps what it read. The second pass should stop at the same point as the first, probably, though the two passes could still disagree on a file being written while it's read.

The test should use four channels at 48 kHz with a weak signal on channel 1 and the real signal on channel 3. It should check the store length, the square-wave levels in each segment, and the text "4 channels (channel 3)". A second case should use eight channels at 1 Hz in PCM_U8 with the signal on channel 6. It should assert the load succeeds, that the size equals one store, that the text reads "8 channels (channel 6)", and that the `getrusage` peak rises by less than three stores.